When a script puts the player in a non-story skin during an arrest, or in the same pass that first notices the death episode (after a loading screen), the mod never resets the skin. The game only brings back its own story characters, so the player stays stuck. Such skins should be reset once per episode, like skins seen before death.

Today skinResetPending decides, besides the skinResetDone guard, from two things only. One is the episode's otherSkinAtDetection flag. The other is lastPlayerModel, the last skin the skin tracker saw while the player was alive. The tracker is idle during an arrest, and it has not caught up when the episode is found in the same pass as a skin change after a loading screen. So a skin changed in those windows is never seen, no reset is ever due, and the game can't bring the player back. I'll keep the old condition and OR it with a check on the model actually worn now. That check requires the local ped to exist, reads entityModel, and tests isStoryCharacter. I'll also keep the skinResetDone guard so it still happens only once. I check the live ped rather than updating the tracker during arrests, because the tracker's idle behaviour may matter elsewhere.

If the ped doesn't exist, the live check returns false, so nothing changes there. skinResetDue still handles the timing. A test should arrest player_zero, swap in another skin mid-arrest, then expect exactly one setPlayerModel back to player_zero, a game respawn, and one episode only. The fault simulation probably shouldn't make player_zero unloadable any more, since the game keeps story models loaded.